Native functions in the vector groups (byte, int, int2, int3, int4 and object vectors) can only be reached by bare numbers. One large switch maps each number to a handler, and the handlers check those same numbers again. Nothing gives a function a name, so the assembler and error messages cannot refer to, say, "append" or "remove_range". The other native groups are moving to tables that give every function a number and a name. The vector groups should do the same and behave exactly as before, including errors for reserved or invalid numbers.

Right now the six exported entry points, byteVectorNative through objectVectorNative, all call vectorNative with their VectorKind. That function switches on the raw opcode, and most cases pass the opcode on to a shared helper. The helpers then test magic values again. setFrom checks for 2, 28 or 29. endValue checks for 9 against 10, addAtEnd for 16, 17 and 19, removeElements for 21 through 25, and replaceRange for 26. Opcode 7 is the one irregular case: the switch rejects it for non-reference kinds before it calls elementAt. Opcode 4 does nothing. The default branch covers 1, 30 to 80, and anything else unknown by calling invalidNativeFunction with the group.

The group table is turning into rows that carry a number, an assembler name, an error prefix and a span of function rows. So each group has to supply a span rather than a single dispatcher. For vectors I want one row list shared by all six kinds, not six copies. A constexpr array template parameterised on a `const VectorKind&` does this. Small adapters `on` and `onVariant` bind the kind at compile time, so each row holds a plain function pointer plus a variant word. The timer rows put a signature string in their fourth field, while I need an integer variant there. The row type probably already has constructors for both forms, but I should check that it accepts a handler taking (vm, variant).

Once the helpers stop seeing opcodes, their parameters should say what they mean. setFrom and insertAt share the same three sources, so one enum of whole, part and element serves both. addAtEnd uses two independent bits, append versus prepend and one element versus a vector. removeElements gets its own enum. endValue, sizeOrEmpty, replaceRange and elementAt only need a boolean-like word. The reference check for opcode 7 moves into elementAt as "a slot requires references", because the switch that used to hold it is going away. Opcode 4 needs a body too, so I add a `nothing` function that ignores its arguments. An alternative would be to keep vectorNative and have every row forward its number into it. That would keep the number-matching and the double bookkeeping, so I'd rather the rows pass meaning directly.

Several edge cases need care. Numbers 1, 30 to 80 and anything above 84 now have no row. The shared dispatcher has to report invalidNativeFunction for a missing row with the same group and prefix as before, and I still need to confirm that it does. Argument word counts must not change. For example, setFrom still takes 2, 4 or 1 + k.words words, and insertAt takes 3, 5 or 2 + k.words. The ternaries in those helpers have to map the new enum values exactly onto the old opcodes. Using a reference to a namespace-scope VectorKind as a template argument needs those kinds to be objects with static storage, which I should double-check where they are defined.

Other pieces change alongside this. The NativeGroupOps header declares the new span functions in place of the old entry points. The core table lists the vector groups with the "Vector:" prefix. The call sites that invoked a group's operation switch to a row lookup.

Tests should confirm that every vector function from 2 to 29 and 81 to 84 still produces the same results and stack effects for each element kind. Number 7 should still fail for non-reference vectors and return the slot address for object vectors, and 6 should still dereference references. Numbers 1, 4, 30, 80 and 85 need checks: 4 does nothing, and the others raise the invalid-function error with the vector prefix. The row names within a group should also be unique.